Decoding pictures the program did not make still happens inside the program. When a header's format is unknown, admission asks one of the program's own image readers for the size. That means untrusted bytes go through an in-process reader before the budget even decides. The wanted outcome is that admission works from the header bytes alone. It should report what share of the decode budget the decode needs and which way it should go, and the decode that runs elsewhere holds that share. Unknown headers should still run alone with the whole budget. The tests should pin this down.

Today `DecodePeak::admit` takes the head bytes and a `QImageReader`, plus an optional scale target, the bytes the caller keeps, and an optional `Route*`. It estimates the peak from the header. If `estimate` returns a negative value, it falls back to `estimateForSize(reader.size(), scaledTo)`. If that yields nothing, it grants the whole capacity. It then returns a `DecodeBudget::Hold` that keeps those bytes in use for as long as the caller holds it. The route pointer doubles as the switch that allows the multi-scan JPEG baseline retry, and that retry applies only to a full-size read. So admission itself consults a reader of the program's on bytes the program did not make. It also ties holding the budget to the calling process.

Decoding moves into a helper process, and the helper takes the reservation as a number in its request. Admission therefore has to stop both touching a reader and holding anything. The new shape is `admit(head, scaledTo, keptBytes, baselineWay)`. It returns an `Admission` that says whether the decode fits, how many bytes it needs, and which route to take, and nothing is kept in use. I am dropping the reader fallback completely instead of keeping it optional. If it stayed, it would quietly keep running the in-process reader on unknown headers, and that is exactly what I want gone. With `estimateForSize` gone, any header `estimate` cannot read falls straight to the whole capacity, so it still runs alone.

The semantics have to carry over. Kept bytes still raise the peak with `qMax`. The baseline way is still tried only when the caller asks for it and the read is not scaled. When that way is taken, the bytes reported are `qMax(estimateBaseline, kept)`. The direct way reports the plain estimate, or the kept bytes if those are larger.

For the tests in this file, the old fallback test measured `inUse()` while a hold was alive, for a PPM through its reader and for garbage bytes. It becomes `admissionOfAnUnknownHeaderTakesTheWholeBudget`. The PPM still estimates to -1, and now it must admit with `bytes` equal to the budget's capacity, the same as the garbage bytes. The kept-bytes edge stays: a 16-bit all-zero PNG admits with its own estimate. With exactly `limitBytes()` kept, it admits and reports that many bytes. One byte more is refused. A final check that `inUse()` is still 0 pins down that admitting reserves nothing itself, because the helper does that.

The baseline-route test no longer builds a buffer and reader. It passes `canTakeIt` as the bool. When the picture is refused it stops after checking admission. Otherwise it checks `admission.route` and compares `admission.bytes` with the expected share, instead of reading `inUse()`. Comparing the route only when the picture is admitted matters, because a refused admission's route means nothing.

Elsewhere, the vault item code hands its bounded decodes to the new untrusted-decode path, which switches to the new signature and passes `admission.bytes` as the helper's reservation. `estimateForSize` goes away. The declaration and the `Admission` type in the header need updating too, and any other caller of the old `admit` still needs a look.